Finding the end of a line costs too much on long lines. The search looks at every byte one at a time until it hits LF, CR or a zero byte. It should get through long runs of ordinary text faster, and it must still return the same position as it does today.

Right now find_line_end walks from `from` to `to` one byte at a time. It stops at the first LF, CR or 0 and returns `to` if it finds none. For long lines that means one compare-and-branch per byte, which is probably where the time goes when slots hold long records. I want to skip whole 8-byte words that contain none of the three bytes. The test is the classic "has a zero byte" trick applied to the word itself and to the word XORed with each delimiter repeated across all lanes. I load each word with std::memcpy into a std::uint64_t, so alignment and aliasing are not a concern, and that needs `<cstdint>`. The check may give false positives but never false negatives. On any hit I just break and let the existing byte loop find the exact position, so it stays correct without endian-dependent bit scanning.

Edge cases: ranges shorter than 8 bytes skip the word loop entirely. A delimiter in the last partial word is caught by the tail loop. Bytes at or above 0x80 raise neither false hits nor misses. Tests should pin the delimiter at every offset 0–15, all three delimiter kinds, high bytes next to them, and ranges with no delimiter returning `to`.